The part names "Arm1" and "Platform", the shipped parameter file path ":/res/param.xml" and the operator's fixed messages are typed out again in many files. A typo or a rename in one place would quietly break matching between jobs, reports and the CLI. Each of them should be spelled once and shared by every user.

In this file, the parameter read job has its own kArm and kPlatform literals, "Arm1" and "Platform". readParts also hard-codes ":/res/param.xml" as the file a Backup reads against, and the header repeats that path as the default for file_. The write job, the CLI, the read-out, the parameter-file refusal code and the EtherCatWrapper constructor each carry the same strings. Parts are compared by name, for example in partWord, so any drift between these copies would quietly mismatch. RobotLayout already holds the axis and slave layout, so I put small inline accessors there for the setup names, the operator words, the shipped path and the two operator texts.

I use functions rather than namespace-scope constants because the file-level statics in the jobs initialize from them, and a call avoids any cross-file static initialization order issue. The values stay byte-identical, because the operator texts must not change. The headers that now use the accessors need RobotLayout.h included. A test should check that a Backup still reads the resource path and that part names still match what EtherCatWrapper reports.